The Options dialog has no way to choose how sources are assembled. The program only understands its own ZX-Mirt syntax, so people bringing pasmo or sjasmplus sources cannot build them. Also, nothing lets them set the include folders, defines or pasmo-style automatic local labels those tools normally take on the command line. Add an Assembler page to Options with four controls: a dialect choice (ZX-Mirt, pasmo, sjasmplus), the include folders, the defines, and the auto-locals switch. These settings must be remembered between runs, and a change must take effect right away, including the editor's highlighting.

TForm3 today builds a page control with an Emulator tab holding two line edits, Edit1 and Edit2. Each textChanged signal goes to EmulatorEdited. ApplyKeptOptions then loads the editor options, and ModelChosen is connected after that on purpose, so restoring the saved model does not write it straight back. None of this offers an assembler choice. The settings layer is gaining LoadAssemblerSettings and SaveAssemblerSettings, which store the dialect by name plus the include folders, defines and autoLocals. The main window now branches on Form3_->Assembler().dialect and listens for a DialectChanged signal. So the dialog has to provide both: a getter for the current settings and the signal.

I'll add a fourth tab in its own CreateAssemblerTab and call it right after the Emulator tab is added, so the tab order stays readable. It uses the same QFormLayout and objectName conventions: Label4–6, ComboBox1, Edit3, Edit4, CheckBox1, TabSheet4. The combo rows come from a fixed kDialects array in a known order: Classic, Pasmo, Sjasmplus. The array is the single source for both filling the combo and mapping the current index back to a Dialect. The Classic row shows the UiText::ClassicDialect label. The others show DialectName, converted with an explicit length because it is a string_view. I prefer this to storing the enum in item data. The fixed order is simple, and the row lookup on load is a plain scan that leaves the index alone if no row matches.

Persistence follows the Emulator pattern: every edit writes everything. AssemblerEdited saves Assembler() whenever the combo index, either line edit or the checkbox changes. The combo's currentIndexChanged also drives DialectChanged, so the main window can call Highlighter_->SetDialect right away. I still need to declare DialectChanged as a signal in the header, along with the new members and methods.

The ordering detail matters here. CreateAssemblerTab fills the widgets from LoadAssemblerSettings before any connect runs. So setting the kept index and texts does not trigger a save and does not emit DialectChanged while the dialog is being built. All the assembler connects go after the tab is created and next to the existing Emulator connects, which keeps that property. The main window asks for the dialect once at startup, so a missing signal at build time is harmless.

Edge cases come next. Assembler() guards currentIndex() against -1 and falls back to Classic, though with a fixed non-empty list that should not happen in practice. An unknown stored dialect name already falls back to Classic in LoadAssemblerSettings, and then the Classic row, index 0, stays selected. The label buddies give keyboard access. The checkbox takes a whole form row because it carries its own text.

A test should pin down several things. The Assembler tab exists, and the combo shows the three rows in kDialects order. Kept settings are reflected in the controls when the dialog is built, and building the dialog writes nothing back. Changing any one control saves all four values. Choosing a dialect emits DialectChanged, and Assembler() returns exactly what the controls show.